The `name` command draws given-name characters from one flat "name-worthy" set. It has no sense of which characters are the best fit for a name, and none of gender. A parent naming a girl can get characters that plainly read as male. The results can also include combinations whose sound does not work with the surname. I want `name` to draw by default from the top tier of the curated name tables, and to accept `--gender 男|女`, which keeps out characters that lean to the other gender. Every generated name should pass the sound rules. `--all-chars` should still widen the pool beyond the listed characters. A malformed gender value, or a gender given with a company suffix, should be a usage error.

Today the test for `name` centres on one thing: with `--prefix 张 --chars 3`, every drawn character satisfies `isNameWorthy`, and with `--all-chars` some do not. That predicate is a single yes/no set. The engine is moving to curated name tables. The search pool is now built from `nameCharacter` and `firmCharacter` entries, and `PoolKind::nameWorthy` becomes `PoolKind::tables`. Each listed character carries a tier and a gender lean, and sound rules judge whole names. The old header goes away. This test has to express the new defaults in terms of those tables, not the old set.

The behaviour I want to pin down is this. Without extra options, every generated character sits in `kTopTier`. For that I define a small `topTier` helper that looks up `nameCharacter` and compares its tier. Every emitted name must also pass `judgeName` on the surname and the given part. To get that, I read each JSON line's `name` field and strip the one-character prefix. I check `judgeName` rather than re-deriving the rules here, because the sound module owns them and the test should agree with whatever it decides. I raise `--limit` from 3 to 6 so that more candidates per run exercise the tier and sound checks. The 40 runs with seed 5 should still yield more than 40 characters.

For gender, I rerun the same arguments with `--gender 女` and require that no character has `Lean::male`. The lookup can dereference `nameCharacter` directly because, without `--all-chars`, everything drawn is listed. Then `--all-chars` is appended on top of the gender option. That run must produce at least one character with no table entry, proving the pool really widens past the listed characters. I leave the existing checks as they are: `--all-chars` appears in help, and `--all-chars` is rejected on `analyze`.

For edge cases, `--gender` must accept only the exact forms 男 and 女, so 男孩 exits with status 2. Gender makes no sense for a company name, so `--suffix 科技` combined with `--gender` also exits with status 2. The search command gets matching rejections. The CLI parsing, the engine filtering and the help text still need checking so that they match these expectations.